A large download is split into a fixed set of parts, one connection per part. When one connection is slow or stalls, the whole file waits on it while the other connections sit idle. A part that fails stops all of its siblings. The resume record stores progress per part, so a run can only continue the plan it started with.

Connections should share the remaining work. An idle connection should pick up bytes that are not yet done, including the tail of a stalled or slow range. A resume should continue from whatever byte ranges are on disk. Every byte should still be written exactly once, and the file and its digest should come out exact.

Today `download_file` builds a `PartPlan` with `plan_parts(total)` and hands it to `run_parts`. That function spawns one task per range not yet done, starting each at `first + start[index]`, where `start` comes from the per-part `done` counts in the resume record. If a part fails with anything other than `cancelled`, it requests a stop on the shared `parts_stop`, unless the offset-0 part has taken the whole body because the server ignored ranges. After joining, `run_parts` reports the first real failure. A sibling's "cancelled" counts only as a consequence. So one slow part sets the finish time, and a part that fails ends the file.

The fix I am going with is a queue that the connections share, not a smarter fixed split. `plan_pieces` yields pieces plus a connection count, and `PieceQueue` turns them into spans, minus whatever done ranges a record lists. Each connection loops on the queue. It takes the first unowned span first. After that it takes the rest of a span whose owner has made no progress for a while, cancelling that owner's request. Failing that, it takes the back half of the span expected to finish last. I could instead give the failing part more retries inside `run_parts`, but that keeps idle connections idle and still ties a range to one socket. Attempts now stay with the span, and the queue decides when a span is out of attempts.

In this file, `run_parts` becomes `run_connections(shared, connections)`. It spawns `run_connection` per index and waits on all of them. An exception in one ends the queue through `queue.fail`. Then the order of checks matters. A stop request yields `cancelled`. Next comes the queue's own failure, then the abnormal exception, and last the case where everything ended but the queue is not `complete()`. That last case must not pass silently. I'll give it a network error saying the connections ended before the file was complete. The count passed in is the smaller of `plan.connections` and the piece count, at least one, so a tiny file doesn't spawn idle connections.

The resume record shape changes from per-part `done` to a list of `ByteRange` in file order, and `usable_record` now takes `total` instead of the plan. The record must no longer depend on how the pieces are cut. The journal now gets a callback to `queue.done_ranges()` instead of being filled in by the parts. `offsets_text` has to report the first byte of every gap between done ranges, including a trailing gap up to `size`. The digest is fed `already_written(range.first, range.length())` for each done range, and progress gets `done_bytes()`.

There are some ordering and lifetime details. The file, digest, queue and journal live in `download_file` and outlive the connections and the `WriteBack` that is scoped to the fetch. So the digest must be opened before the queue and journal, not after as now. For a known empty file the plan's pieces are cleared and nothing is fetched. An unknown size (total 0) is not resumable, and its single span has an open end, so it can be neither split nor taken over.

The kill-and-resume test should no longer expect exactly four parts. It should check that the record counts at least the target bytes and that there is at least one gap. The first request after the restart must be the size probe, with no range. Every ranged request after it must start inside a gap and not go past that gap's end, so nothing the record counts is fetched again. The file must end byte-exact with the right digest. Fault routes are probably useful for testing the stall takeover and the split.